In the communication book grid, editing a call ID or call name cell can destroy stored bytes. If a name holds characters the current code page cannot read, just clicking into the cell and leaving it unchanged rewrites the name. A text that cannot be encoded is silently stored as empty. The wanted behaviour has three parts. Text the user did not touch keeps its original bytes. Only real edits change the stored field. An entry that cannot be stored leaves the old value in place and shows that old value.

Today `CommBookView::SaveEditCell` trims the cell text and encodes the whole string with `codec_.Encode(t)`. It falls back to an empty byte array when encoding fails, then packs that into `CallID` or `CallName`. The cell is opened on the decoded text. A field with bytes the page cannot decode therefore shows replacement characters, and re-encoding them either fails, emptying the field, or produces different bytes. Under GB18030, for instance, a replacement character would become four bytes. So an untouched cell is not a no-op. The channel name, two-tone and five-tone editors share this fault. The fix should be one shared helper, `EncodeEdited`, in a new `app/edited_text.h`. It takes the codec, the current raw bytes, the new text and the field size. It returns bytes that reuse the original ones for whatever prefix of the shown text survives, and it returns nothing when the text cannot be stored.

Here I call it with `e.CallID.Raw()` or `e.CallName.Raw()`, with the field's `Size` as the limit. If it returns nothing, I return `CellText(row, column)` so the grid goes back to the stored value. An emptied call ID still packs a single NUL. I also drop the redundant second trim on the return value. Tests should pin down three cases. A cell left exactly as shown must keep identical raw bytes. Overtyping one leading letter must change only that byte. Unencodable input must leave the field unchanged.